With Windows-1252 fonts, the euro sign (code 128) is measured as wide as "C", although the face draws a narrower glyph. The text after a euro sign then stands apart from it. The euro sign should take the width of the glyph actually drawn.

In BuildWidthTable, once the widths are measured, code 160 copies the width of the space. Code 128 is then forced to the width of "C" whenever KeepEuroWidth is false, and it does not matter whether the face has a real euro glyph there. For fonts like Liberation Sans that glyph is narrower than "C", so the layout reserves more room than the paint uses and a gap opens after the sign. I want to keep the fallback to "C" only where code 128 measured nothing, which I take as a width of zero or less. Where a glyph is drawn, its measured advance stays. KeepEuroWidth still skips the fallback completely, so its comment should now say it keeps the width even where no face draws the character. OnMeasureChar still runs afterwards and can override the result.

The existing test that expects Widths[128] to equal the width of "C" has to change. For Liberation Sans at 96 dpi it should now pin the euro at its glyph width, below that of "C". A new test should loop over several faces and sizes. For each one it should check that Widths[128] equals the scaled, rounded advance of U+20AC and is less than the width of "C". That test needs the canvas header to reach CharAdvance.